Each meter type's details are spread across the code. The type list only pairs display text with a code. Which codes are accepted, which one goes through the vendor library (the "copote", code 51), serial line settings and reply timing all live in separate hard-coded checks in the driver and elsewhere. Adding a meter type means hunting down every one of those places. I want one row per type that carries everything the driver needs, so a new type is a single entry, and I want tests to check that the table and the protocol families agree.

Today `machinetypes()` returns text and code pairs only, and `textfor` scans that list directly. The driver keeps its own `knowntype` switch over 11, 12, 13, 21, 22, 31 and 51, tests `itype == 51` in two places to pick the vendor path, and seeds `waitcount` with a bare 4000. Port settings are probably looked up by code inside the serial link. The list and these checks can drift apart, and nothing ties them together.

I'll make each row carry its line settings (9600 or 4800, 8 data bits, one or two stop bits), an echo count, poll interval, retry limit and a time bound. The "copote" row gets no line settings, and that absence is what marks a vendor-library type. I'm not keeping a separate flag for it. Families poll either a fixed number of times or until a deadline, so the wait limit comes from `retrylimit * 10 * pollms` when the retry limit is positive, and from `timeboundms` otherwise. I compute it in 64 bits so the product can't overflow. The time-bound rows use a shared `replytimebound` constant, which probably equals the old 4000. A `findtype` lookup returns a pointer or null. The driver passes its own table to it, and `textfor` uses the default table, so the header probably needs a default argument there.

The driver then takes the table in its constructor and replaces `knowntype`, the `51` checks and the open-port lookup with row lookups. The family table entries grow into `FamilyEntry`. A test should check that every row with line settings has a reading sequence and every row without one has no family entry. It should also check that exactly one simulated meter side plays each code, and that no unknown code is played at all. A made-up extra type should then need only one row plus one family on each side.